`ombrix-dns policy add` currently stores entries a server cannot use. A nameserver like "not a server" or a domain like "h*.lab.test" gets saved with an "Added policy" message, and the problem only shows up later, when the server leaves the entry out. The command should refuse such an entry at once, using the same wording a start uses. It should also print warnings for entries that work but were probably meant otherwise. Separately, `policy` has no help: `policy -h`, `policy help` and `policy add -h` should print what each subcommand takes and what a domain pattern means, on standard output.

Right now CmdPolicyAdd checks only that a domain and at least one nameserver were given. It opens the store, normalizes the domain and calls store->Add with the nameserver texts exactly as typed. The only refusal that can follow is the store's own, such as a domain that already exists. The existing transcript test even records `policy add *.lan "not a server"` succeeding. The gap between what gets stored and what runs sits in the stored-policy conversion. StoredPolicies drops entries and texts it cannot use, and reports them only through its on_invalid callback when a start reads the file, so the user finds out long after adding the entry.

I don't want to write a separate validator in the command. The stored-policy header is gaining CheckPolicyEntry and PolicyEntryWarnings, and StoredPolicies' callback now reports a single Error per left-out entry or text. CheckPolicyEntry is documented to report the same text StoredPolicies reports, so calling it from the command gives the add path and the start path one rule set and one wording. The command builds the PolicyEntry once, with NormalizeDomain applied, and passes that same entry to the check and then to store->Add. That keeps the checked entry and the stored entry identical, and it explains why the message reads `+.h*.lab.test`. The check runs before OpenStore, so a bad entry never touches the file. It is reported through WriteError, so any follow-up note lines (like the `"*" stands for exactly one whole label` hint) come out under the error. The warnings are printed afterwards as "Warning:" lines on err and do not stop the add.

For help, CmdPolicy returns usage on err with status 1 when there are no arguments, which is right for a mistake. When help is asked for, it should go to standard output with status 0, matching what the dispatcher now does for top-level help. I'm catching `help`, `-h`, `--help` and `-help` as the subcommand, and also any of those flags as the first argument after a subcommand. So `policy add -h` and `policy list -h` both print the shared text rather than each subcommand parsing its own flags. Only rest[0] is checked, so `policy add example.com -h` still goes through as an add, and "-h" then becomes a nameserver text that the new check will likely refuse. I'm keeping the usage line in one constant so the empty-args path and the help path cannot drift apart.

The help text explains that a bare example.com means +.example.com, that *.example.com is one label, and that .example.com means names under it but not the domain itself. It lists the nameserver forms the same way start -u accepts them, and notes that a running server using the same policy file picks the change up. That last part depends on the file watching being added in the start code.

The transcript tests need to pin the refused cases: the exact error text, status 1, nothing on out, and a following `list` that shows the entry was not stored. They should cover an invalid host, a wildcard that is not a whole label together with its note line, and an address with a port but no scheme. They should also check `policy -h` and `policy add -h` producing usage plus help on out with status 0.